When saving the merged target image, there is no way to carry over the metadata (camera details, capture date and so on) of any of the source pictures, so the saved file loses it. Save As should let the user pick, in the same file chooser, which source picture's metadata to keep, or none. The entry should start on the remembered preference and report back what the user left selected. When there is only one entry to offer, the chooser should look exactly as it does today. Batch merging should also offer keeping each picture's metadata.

Today runFileDialog builds a QFileDialog from a FileDialogRequest (title, initial folder, filters, initial name), runs it, and returns the chosen path and filter index. There is no way to attach an extra choice. The save code wants to offer the source pictures as a "Keep metadata from:" list, so the request gains a label, a list of entries and a preselected index. The result gains the index the user left selected, with -1 meaning "keep what was offered".

The natural alternative is a separate dialog after the file chooser, but that adds a click to every save. Putting the list inside the chooser keeps it to one step. Only Qt's own dialog lets me add widgets, so when choices exist I set DontUseNativeDialog. Requests without choices keep whatever dialog they get now. I add the combo box and a buddy label in a new row of the dialog's grid layout, spanning the remaining columns, with max(1, …) in case the column count is small. If the layout is not a QGridLayout, I return null rather than guess. In that case the result keeps -1 and the caller falls back to its offered index. I give the box an object name so tests can find it. The combo box is owned by the dialog, so reading currentIndex after exec is fine because the dialog is still on the stack.

Callers must handle -1 and out-of-range entries. The save code maps the entry to a source number and treats anything invalid as none. A test should open the save chooser with three entries and a preselected index of 2. It should check that the box is visible, that it starts at 2, that its buddy label carries the request's text and that it holds 3 entries. It should then pick 1, accept, and expect choiceIndex 1 and the right path. With no entries, no box should be added.